Operation codes and operation results travel through the batch session and command layer as bare ints, so nothing stops a result from being passed where a code is expected, or a channel choice from being used as a file part. Mute and Copy Channel also break the result convention. They report success as 1 instead of the usual "done" value, and the session has to special-case them. I want codes and results to be separate, checked kinds of value, and every operation to report success the same way. Then callers can no longer mix them up and the special cases can go.

Right now `Session::RunOperation` and `OperationOutcome` take the operation code as an int and the run result as an int. `WriterForPath` returns an int, with 0 meaning "no file type". `BuildSave` compares it against 0. `PlayActive` stores the result of `PlaySelectionAndWait` in an int. `OperationOutcome` reads `doc.LastResult()` and counts it as success if it equals OP_DONE. As an extra case, it also counts success if the code is OP_MUTE or OP_COPY_CHANNEL and the result is 1, because those two report success as 1 and a failed clean-up of their scratch slot as 0. That is the only reason the function needs `code` at all.

Operation codes and operation results are meant to become distinct types, OpCode and OpResult, probably in an op_codes header. The session header and the command structs should then use those types, and the call sites in this file should follow. Once Mute and Copy Channel return OP_DONE like everything else, the special case goes away. `OperationOutcome` then maps OP_CANCELLED to failure, OP_PENDING to not-available, and OP_DONE to done. I keep the `code` parameter in the signature so callers are unchanged, but it is left unnamed. The "no writer" sentinel becomes a value-initialised `OpCode{}` instead of the literal 0. A parallel split is happening elsewhere: channel choices move to BOTH_CHANNELS and NO_CHANNEL, file parts move to BOTH_PARTS, and CloseMemMapFile now returns OP_DONE where it used to return 1.

The risky part is making sure Mute and Copy Channel really return OP_DONE now. Otherwise this session would start reporting their successes as failures. The effect-driver test table should list OP_DONE as the expected success for both. The MixPaste test should expect CloseMemMapFile to return OP_DONE. Save should still refuse a path whose extension has no writer.